When the server closes a connection, the resulting error says only what the driver reported. That is not enough to tell which database or server dropped the link. The error should also name the database and its server after the driver's text, so lost connections can be traced when several are open.

Today, when the server drops the link, the error raised through the connection has the driver's message, then the SQLSTATE (01000), then the note "the connection to the database was lost", and nothing more. The ClosedConnection test pins that exact string. The codes records stay as they are: one record with state 01000 and native 20017. What is missing is context. The message says the link died but not which database or server it belonged to, so I want to append "(database: <name> on server <host>)" after the driver's text.

The connection object probably already knows its database and server from its connection string. The naming belongs where the connection wraps the driver error, not in every caller. In the test I check only the prefix up to "(database: " and that the text contains " on server localhost)". The database name comes from the fixture setup and may vary, so I don't hard-code it. The code that formats connection errors needs updating, and other tests that compare full messages probably need a look.